Moving to the next or previous row by name in the keyset pager is slow on large tables. The planner doesn't use the name index to seek to the current position, so each step probably walks the index from the start. Paging should cost about the same wherever the cursor is. The rows returned and their order must not change.

Keyset::after and Keyset::before fetch the neighbouring row. They filter with a row-value comparison of NameKey and rowid against the bound key, ?1 for the name and ?2 for the rowid, and use order(false) or order(true). SQLite doesn't turn that row-value inequality into a range seek on the index. It scans the index instead, so the cost grows with the cursor's position. The fix is to write the same lexicographic condition out by hand. For after that is NameKey >= ?1 AND (NameKey > ?1 OR rowid > ?2), and before is the mirror with <= and <. The leading bare inequality on NameKey gives the planner a bound it can seek on. The OR part keeps the exact tie-break on rowid. The bindings and the fallback paths for NULL names stay as they are, and I'll add a comment in after so nobody "simplifies" it back.

Edge cases are ties on name, where rowid alone must decide, and the step from the last named row into the NULL block and back. A test should walk a table with duplicate names in both directions and check the sequence matches the old behaviour. Checking EXPLAIN QUERY PLAN for an index search on NameKey would pin down the performance intent.